Some cameras, older ones and newer ones asked for "boundary=off", send a video stream whose Content-Length is only the size of the first picture. Today the client stops reading after that many bytes, so the stream ends after one frame. A stream request should read until the camera closes the connection, whatever Content-Length says. Ordinary requests should still stop at the declared length.

In ConnectionCore, curl is set up with the usual per-request options: peer and host verification follow st->ignoreCertificates, the accepted encoding is cleared, then the header list. Nothing tells curl to disregard Content-Length, so curl honours it and finishes the transfer at the declared size. For an endless picture stream that means everything after the first picture is dropped. curl already provides CURLOPT_IGNORE_CONTENT_LENGTH, which reads until the connection closes. I want this only for requests that ask for it, not for every request, because normal replies rely on the length to know where the body ends. So I'll add a request flag, kRequestBodyToClose, and set the option to 1 when that bit is in st->flags and to 0 otherwise.

Above this layer, CHttpClient needs an option bit that maps onto the flag. It also needs a stream variant of SendRequest that shares the deadline setup with the ordinary one. The video wrapper should use that variant when it isn't reading a whole body. A test should have a server declare Content-Length: 5 and then keep sending until it closes. A stream request must read all of the text and end with kEnded, while GetContentLength still reports 5. A plain request must stop at "hello".